Posting a value to a single row of the vertical grid throws away what every row keeps of its properties, so the view data of every row on screen is made again. In a grid with many rows, editing one cell ends up costing as much as redrawing all of them. Only the row whose value changed should remake its view data. A row whose edit properties a handler chooses may read that value, so it must be refreshed as well. When a change does not point at one row, for example two values posted inside one BeginUpdate/EndUpdate bracket, every row should still be refreshed.

Right now TcxEditingControl::DataChanged takes no argument, so the control cannot tell which item's values changed. It probably makes every item drop its cached properties and edit data, and that is why every shown row's view data is made again after a single SetValue. My plan is to pass the changed item into DataChanged, with null meaning that no item was named or that several were. Each item then decides for itself whether to drop its cache. The item that was named always drops it. Other items are left alone unless they are record dependent. I am adding IsRecordDependent on TcxCustomInplaceEditContainer for this. It returns true when OnGetEditProperties, OnGetEditingProperties or a data-text handler is set, because any of those may read any value of the record.

Refreshing only the named row would be simpler, but it is wrong. A row whose OnGetEditProperties reads another row's value would keep stale properties and stale text. Going the other way and treating every row as record dependent would bring back exactly the bug being fixed. The null case has to stay "drop everything", because one bracketed update can touch several items and the controller cannot name just one. Every caller of DataChanged, and the data-controller notification that reaches it, has to carry the item now, and I still need to check each one to see which item it can name.

The test uses 40 noting text rows. Row 1's handler reads row 3's value. Setting row 3 must remake view data for exactly row 3 and row 1, and the handler must see "North". Setting row 2 must remake exactly row 2 and row 1. In the BeginUpdate/EndUpdate bracket, every shown row's view data must be remade, and at most one row beyond those shown, since measuring may reach the next row out of sight. The handler must see "South".